When the archive scan finds bytes after the end mark, it reads up to 64 KiB of them into a buffer, yet only the first header's worth of bytes is ever inspected to tell whether an unfinished add left them. Every scan of such an archive pays for a large allocation and read it does not need. The scan should read only the bytes it actually examines. Whether a tail counts as damaged or as cut off must not change. Separately, callers repeat the same "damaged beyond cut-off, or not an archive" test in slightly different forms, and each copy can drift.

Today ScanArchive, on finding an end mark with more bytes behind it, sizes `rest` to the smaller of what remains and 1 << 16, reads that much from `off`, and calls ZerosFrom(src, off + 1). If either the read fails or non-zero bytes follow, it marks damagedTail and asks AddLeftOff whether the tail is an unfinished add. AddLeftOff compares the start of the buffer with kAddInProgress. Failing that, it requires zeros in the first 22 bytes (clamped to the buffer's size) and no member header behind `off + 1`. Nothing past byte 22 is ever looked at. The 64 KiB read is pure waste, and a large read is also one more way for readAt to fail and tip the scan into damagedTail for no reason.

I'll give the 22 a name, the smallest header's place, and size the buffer to the smaller of what remains and that. AddLeftOff can then check the whole buffer for zeros instead of clamping an iterator, and I'll rename the buffer to `head` to match. The kAddInProgress match keeps its size guard, so a tail shorter than the mark still falls through to the zero test. A tail shorter than 22 bytes is handled as before, because the buffer is just as long as what remains. I considered keeping the big buffer and handing ZerosFrom a slice of it, but ZerosFrom reads from the source itself, so the buffer earns nothing.

While here, I'll fold the "index ? damaged beyond cut-off : not an archive" test into one inline helper in the archive layer. LevelTakesMembers and the sweeper use it, and the index layer's private wrapper goes away in favour of calling lzh::DamagedBeyondCutOff directly. Both callers keep their outcomes. Tests should pin a tail carrying the add-in-progress mark, a zeroed header place with and without a member header behind it, and a tail shorter than the header place.